Overriding the engine's server clock in tests currently means passing a lambda to a function in the plantdb clock header. The server clock should live with the engine and accept a reusable clock object, so tests can pin a fixed time the same way other code does.

Right now the access-layer test pins the server time with plantdb::setServerClock and a lambda that returns a fixed db::DateTime. It then checks session::GetDataServidor against that time and clears the override by passing nullptr. The clock hook sits in plantdb even though it belongs to the engine. It also takes a callable instead of a clock object, so it cannot share the clock abstraction that db probably already has, such as db::ManualClock. I am moving the hook into engine/clock.h as engine::setServerClock and having it take a pointer to a clock. Keeping a lambda would avoid one type, but a pointer fits the rest of the clock code better.

A pointer brings a lifetime edge case. The ManualClock is a local const object, so the override has to be reset to nullptr before that object goes out of scope, and it must be reset inside the same block. After the reset, the test still has to show that GetDataServidor falls back to a time within 60 seconds of db::DateTime::now(). Every other caller of the old plantdb function and its header probably needs updating too.